The LaunchBox does not own its satellite window. The host is expected to show it, hide it and feed it the selected item, so in tests and in any host that ignores those calls, no satellite appears at all. The box should create and drive the satellite itself. It should show the selected item's icon, leave room for it in the top row when it sits at the top left, and clear it when the box hides.

Today WndRun only tells its LaunchBoxHost about the satellite. updateIcons asks icons_ for the selected or chained item's icon at the front and then calls host_.satelliteItem(item), but it throws the returned image away. The host interface also carries satelliteShow and isSatellite, and the test hosts stub all three as no-ops. Nothing in the box owns a window, so the satellite's existence depends entirely on the host.

I'll have WndRun create a WndSatellite in createChildren and hold it in a unique_ptr. The destructor resets it explicitly alongside the other children. The host then only needs to supply mainMenus() for the satellite's right click, and it may return null. applySatelliteTheme sets the maximum image size from satelliteSize. It places the satellite at the top left of the client area when satellitePos is TopLeft or the box is expanded, and centres it above otherwise. It runs from applyTheme, from toggleExpanded (which now also relayouts), and when the satellite is shown. layoutTopRow reserves satelliteBox() plus a margin at the left in that top-left case.

Each new image makes the satellite resize, so updateIcons hands an image over only when the item or the image's cacheKey changes. Hiding clears the image, the remembered item and the key (back to -1), so the next show pushes afresh. The test should use a fake ItemIcons with theme->satelliteShow set to ShowAlways. After show(true) the satellite is visible, and typing a match shows an image and counts front requests. After show(false) it is hidden and has no image.